The expression-node benchmark no longer builds. `read_json` now returns the project's shared checked-result type, which exposes its value through an accessor instead of a public field. The benchmark needs to compile again and measure the same work against the unified result API.

This benchmark parses a fixed plume expression. `plume()` reads `kPlume` with `read_json`, takes `.value` from the result, and passes it to `read_expr_node`. `BM_ReadExprNode` builds its document the same way before it loops. The JSON reader's dedicated result struct, with its public `value` and `error` fields, is giving way to `Checked<JsonValue>`. `read_expr_node` likewise moves from `ExprResult<ExprNode>` to `Checked<ExprNode>`. Other callers across the project are moving to `.value()` and `.message()` in the same way, so accessing a field no longer compiles here.

The fix is small. Both places that take `.value` switch to calling `.value()`. The outer `.value()` on `read_expr_node`'s result is already a call and stays as it is. I am not adding error handling, because `kPlume` is a constant fixture that must parse. The benchmark body and `kBindings` stay unchanged, so the timings still cover the same work. The real check is that this file builds and the benchmark runs.